The window-and-input record only carries the handful of fields the lower layers use. The widgets, drawing calls and screens that are coming next read window, screen, mouse and keyboard state straight from this record, and much of that state has no home in it. There is nowhere to keep the GL contexts, the anti-aliasing level actually granted, which screen the mouse is over, modal status, cursor and open-menu requests, wheel movement, or the last key nobody used. I want the record to describe the whole window state, documented clearly enough for those layers to be written against it.

Today mnw_struct holds the display preferences exchanged with the preference file, the window pointers, the current screen id in topwi, the two-window and profiler flags, the screen geometry and texture resolution, and the mouse button state with its press and activity times. Its header comment says it covers only what the lower layers touch, which was true while those were the only readers. The text renderer is now moving onto the texture manager and the state cache rather than calling GL directly. The code above that, the window set-up, widgets and screens, expects to read one shared record, and it needs more of it.

I am extending the existing struct rather than adding a second record. Every widget and screen reads this one directly, it is zero at load, and start-up already fills its display fields. A separate input or context record would double the places those callers look and the places that have to be initialised. On the window side I am adding the obtained anti-aliasing level next to the wanted one, GL contexts parallel to windows with [1] sharing [0], a change_depth flag, and fit_to_screen. On the screen side I am adding the mouse's screen id set by MACIBM_startwind, the screen under the mouse this frame, the modal flag, the per-frame cursor request, and the open in-window menu. On the input side I am adding the wheel sum, the key-went-down flag, the last unconsumed character, and key_handling. I am also tightening the comments on aa_level_wanted, language and depth, and stating the value ranges of the first two.

Some fields need honest comments because nothing in this program ever sets them. That applies to second_shown and fit_to_screen, and key_handling stays 0. The comments say so, so that nobody builds on them. Because the record starts all zero, fields whose "none" value is -1 need a look. language and open_menu are the ones I see, and start-up probably has to set them to -1 explicitly, or else zero reads as row 0 or menu index 0. The wheel sum is per screen, so whatever starts a screen has to reset it. cursor_request has to be cleared each frame by the frame loop.

I need to check every user of the record so the new fields get the right start-up values. I also need to confirm that dropping runtime/shell_records.h from the font file loses nothing it still needs. A test should pin down the start-up values after initialisation, most of all that language and open_menu read -1 where intended. It should also cover the wheel reset at a new screen and the cursor request cleared between frames.